The mapping between the engine's square indices 0..63 and board squares is written out by hand in several places: index + 1, Square − 1, and a 66-cell array with magic offsets. The same "a8".."h1" name helper is copied into two files. The numbering should live in one shared place, so these copies cannot drift apart.

Today, each place that turns an engine index into a name or a Square does its own arithmetic. The thread calls ToSquare(m.From + 1), the test helpers use ToInt(ParseSquare(name)) - 1, and two files each keep a private SquareName that formats ToSquare(index + 1). The board code spells out std::array<char, 66>, with cell 0 as the None cell and cells 1..64 as squares. The convention only holds because everyone repeats the same offset. Now that a shared numbering header supplies SquareOfIndex, SquareIndexOf and the cell types, I can put one SquareName in this parsing/formatting header, next to FormatSquare. It is built from SquareOfIndex and maps 0 to "a8" and 63 to "h1". It is inline so the many source files that include it still link.

Once this is in place, both local SquareName copies have to go, or the calls become ambiguous or redefine the function. A test should check the endpoints "a8" for 0 and "h1" for 63. It should also check a round trip: SquareName(SquareIndexOf(ParseSquare("e4"))) must give back "e4".